When the duplicate check runs by digest with a cache, the rule already looks up the cached digests of all candidate records in one batch, in listing order, before any set is classified. Classifying each size set then asks the cache again, one record at a time, for the same digests, and fetches prefix hashes one by one too. Each record should be asked of the cache only once. Prefix hashes for sets that need them should be looked up in a batch, the way digests are. The duplicate sets found must not change, with or without a cache.

Today classifyDigests calls CachedDigest with the cache for every regular record. For sets where some digest is unknown, it calls CachedPrefixOnly per probed record before reading the prefixes that are still missing on the pool. The rule's earlier CachedDigests pass has already put cached digests on the records, so the second per-record query is pure repeat work. The prefix lookups are never batched at all. The cause is that the finder cannot tell which records the rule has already asked about.

My plan is for the rule to tell the finder what it asked and what it got. The finder keeps a table indexed by inputPosition, sized by expectRecords(n). Each entry stores its record pointer, so a slot holding another record counts as "not named", and a position out of range returns null. Records that were not named fall back to the usual per-record lookups, so other callers of classify behave as before. When a digest was already asked, I pass a null cache to CachedDigest so it only looks at what is already on the record. I expect a null cache to mean that, but I still need to check. When a prefix was asked, I use the stored hash if one was found. If none was found, the record goes straight to the read list and the cache is not queried a second time. The prefix parts need a new batch helper, CachedPrefixes, built on findEach, which checks the content length, the stamp and the hex parse. It swallows bad_alloc.

On the rule side I remember where each set starts in the listed vector. The prefixes are looked up only for sets of two or more whose size is above kPrefixBytes and where some file lacks the digest-computed flag. That should match the condition under which classifyDigests probes prefixes, and I must confirm it does. Otherwise the finder would fall back to per-record lookups, or batch work would be wasted. Both batches are sorted into input order so the cache is read in listing order.

A test should cover large files of equal size that share their first 4 KiB, and ones that differ within it. I am replacing the duplicate "aaaa" entry in the fixture with "Y" + big + "2" for that. The test should confirm that the sets match whether or not the cache holds entries.